Find matches things it should not. Case folding runs over raw bytes, so the trail byte of a double-byte character can be folded or matched as if it were a Latin letter. Searching "c" finds 議, "a" finds ア, and ア and ヂ find each other. Find also looks inside the tags at the end of a memo, such as a colour tag, so "<COL#003>" or even "col" counts as a hit. Find should match only whole characters, fold only single-byte letters, and skip the memo's trailing tags. A tag-like text typed mid-memo should still be findable.

Today FoldCapitals lowers every byte from 'A' to 'Z', with no idea where characters begin. In the device code page, ア is 0x83 0x41 and ヂ is 0x83 0x61. Folding turns the first into the second, and the current test even pins that down as intended: a title holding ヂ is found by searching ア. The same byte-level view lets a search start in the middle of a character. 議 is 0x8B 0x63, so a search for "c" lands on its trail byte. The matcher is treating the text as a byte string when it is a string of characters.

The fix has two parts. Folding has to step through the text character by character and lower only single-byte letters, leaving a double-byte pair untouched whatever its trail byte. FoldCapitals("\x83\x41") should then come back unchanged, while "AZ@[az" still becomes "az@[az", so the bounds around the letters stay as they are. Matching also has to try candidate positions only on character starts. Otherwise a folded search text like "a" could still hit the raw 0x41 trail byte of ア. I could make the search text fold trail bytes the same way and keep byte matching, which would be simpler. But that is exactly what makes ア and ヂ equal and 議 contain "c", so the boundary has to be respected on the haystack side too.

The memo is the second problem. A memo carries its attributes as tags at its end. The sample item's memo is "bring Slides" with a colour tag, and right now the matcher searches the whole memo string, tags included. The expectation for "<COL#003>" flips to not found, and a piece of a tag such as "col" must not be found either. The tags must be cut off before matching, not just filtered out of the results. I need to strip only the trailing run of tags. In "see <col#002> here<icn#005><col#003>", the middle "<col#002>" is something the user typed and has to stay searchable. The final "<icn#005><col#003>" are attributes, so "<icn#" and "003" must not match. The memo-parsing code probably already knows where that trailing run begins. That needs a look, so that Find and the memo display agree on the split.

Edge cases to keep working: full-width letters are still not folded, and full-width capitals and smalls stay apart. A search text longer than the field fails, no chosen field fails, and an empty text matches nothing. The cut of the search text at 255 bytes without splitting a character already thinks in characters, so it should fit with the new walking.

For the tests, I rename the raw-bytes test to say what now holds. I build a title "ア会議x" through IconvCodePage. Then I check four things. "c" and "a" are not found. "ヂ" is not found. "ア会議" is found. "議X" is found, which proves folding still applies to a letter right after double-byte characters. A separate test covers a tag typed mid-memo, using SetMemo with tags both inside and at the end.

Two tables now share the same loop of SCOPED_TRACE and an EXPECT_EQ on Matches. I lift that loop into a small template helper that takes a fixed-size array of MatchCase, so each test only declares its cases.